Every line of the result list is kept in memory as its own Unicode string, so listing a whole archive costs a lot of memory for text that never holds more than one Windows-1252 byte per character. The list should take much less memory. It must still behave exactly as it does today. Lines sort in the same list order, including accented letters, the euro sign and the other code page characters, and lines that differ only in case keep their archive order. "Trova" must still find accented letters and the euro sign as typed. A typed character that no line can hold must never match a '?' in a line.

Right now `writeListLine` decodes each record into a `QString`, and the scan, `sortListLines`, `ListFind`, `ResultList` and `ListLineModel` all pass a `QStringList` around. Each line gets its own heap allocation and two bytes per character. Yet `writeListLine` already shows that every character comes from one Windows-1252 byte: it trims byte by byte and then decodes each field one byte to one character. I plan to keep the lines as those bytes in a list type, `ListLines`, that decodes a row only when `at()` is called. `writeListLineBytes` then writes the raw bytes, with the euro label as `\x80`.

There is an obvious shortcut: keep a `QStringList` and try to shrink each string. That still leaves one allocation per line, so it does not address the real cost. A vector of `QByteArray` has the same problem. Holding the bytes compactly is the point, so every consumer moves to the new type. That means the model's `setLines`, `ResultList::lines`, `selectedLine`, the benchmarks, and the tests' own helpers that convert between `QStringList` and the list. `drawnText` can take its argument by value, since `at()` already returns a fresh string.

The trap is the order. `listLineLess` compares decoded text, so a byte-wise sort gives the wrong answer. In the bytes, € is 0x80 and comes before é, but by its code U+20AC it belongs after every Latin-1 letter. The characters 0x80–0x9F that map above 0xFF must fall after ÿ in the order of their Unicode codes: Œ, ‚, €, ™. The holes of the code page must sort by their own code, so 0x81 goes between 0x7F and 0xA0. Folding applies only to a–z, which places signs like `[`, `_` and `` ` `` after the letters and `{` after those. The sort has to be stable, because lines that are equal up to case must keep their archive order. A line that is a prefix of another comes first; that includes a line ending in a NUL or a tab. If I compare several bytes at a time, this prefix rule has to hold both for lines shorter than eight characters and for longer ones, so the tests cover both.

Find has a related trap. Since the lines are bytes, the key is best matched as bytes too. But an encoder that turns → or an emoji into '?' would make "perù→" match "Perù? € 5". A key containing a character the code page cannot hold must therefore find nothing. "PERù? €" must still find that line. "PERÙ" must not, because only a–z fold.

For the tests, every `listOrder` pair should also go through a real list sort in both archive orders. A data-driven `sortedList` test pins the cases above, plus the empty line and the empty list. One sweep should take all 256 bytes, each alone, after "q", and inside "Q…x", sort them, and check that no neighbour pair breaks `listLineLess`. The find data gains the accented line and the three key cases. The failing-scan test reads the first line through `at(0)`.

The memory benchmark should count the large blocks the allocator maps separately (`hblkhd`) as well as `uordblks`. One big buffer probably lands there, and without it the measurement would look falsely small. `PlainFoldedScan` still wants plain strings, so it gets a decoded copy of the lines.